Two problems show up when the data files are not in the state the desk expects. First, opening the year's journal always throws away its first two lines. If someone trims the header to one line by hand, the first booking silently disappears from the list and from the total.

Second, when a booking, a removal or the seller-list save fails partway and cannot be rolled back, the user either gets the ordinary "cannot write" message or is told the coupon was removed while the files disagree.

The journal should keep every booking however many header lines remain. A half-done change should be reported plainly: it could not be undone, nothing else will be saved, and restarting the program finishes it.

Today `LoadJournal` calls `ReadLine` twice before its loop and treats everything after as bookings. It never looks at those two lines, so a journal whose header was cut by hand loses a real booking. I want the loop to read every line and skip only the ones that are recognisably header lines, judged by content rather than position. Coupon numbers are whole numbers, so no booking line can look like a header. I'll keep `CsvFields(line, 4)` and the total as they are. I still need to check an empty journal and one with a single header line.

The second problem is partial writes. `Remove` distinguishes `Nothing` from `Partly`. On `Partly` it carries on: it updates the rows, turnover and commission, sets `removed`, and adds `CannotWriteChangedFile` on the grounds that the journal no longer holds the coupon. The seller editor has a similar special case with its own long message. Now that an interrupted change is recorded and finished at the next start, treating `Partly` as a success is wrong. The rows would show a state the files only half hold, and later writes would pile onto a change still pending. So anything other than `Replaced::All` should stop the operation, with `removed` left false and the rows and totals untouched.

The message also needs to differ. If the failure left a change that could not be undone, the user must be told to quit and restart rather than just "cannot write". A small helper that returns the left-change message when the toolkit reports files still pending, and the ordinary text otherwise, fits `Book`, `Remove` and the seller save alike. `Book` keeps `ProblemCreatingTextFile` as its ordinary text, `Remove` and the seller save keep `CannotWriteChangedFile`.

Tests should pin down three things. A journal with one header line keeps its first booking. A removal whose write stops after the journal reports the restart message, not `removed`. The next start then finishes the change.